The "Registry Error" message helpers and the settings key path sit inside the application class files. A new Comm Port page needs to save settings and report registry failures the same way. Make these helpers shared so every part of the shell reports and locates saved settings consistently.

Today the header declares ReportRegistryFailure as a free global function and keeps the key path "SOFTWARE\\Brenmoor" "\\KV90T" as CKV90TApp::kRegistryKey. RegistryMessage lives in an anonymous namespace in the app's source file, so nothing else can use it. The new com port page writes settings with SetValue, so it probably needs the same failure text (" returned:%lu, Meaning: %s", with trailing whitespace trimmed from the system text) and the same "Registry Error" box. Pulling in the whole app header just for that would tie the page to CKV90TApp.

I'll move the key constant and both functions into a small header in the shell namespace. CKV90TApp::kRegistryKey stays, now as an alias of shell::kRegistryKey, so existing callers still compile. The app source switches to using-declarations, and the old definitions and the now-unneeded includes (cctype, system_error) come out of it. Since the global ReportRegistryFailure declaration goes away, any other caller needs a look. A test should confirm that both names resolve to the same path and that the message format stays the same.